The sound-check benchmark measures every shipped sound and track and files of forged page headers up to the largest sound or track size. It never measures the worst inputs for the check: files whose page checksums are all correct, and files with page headers packed as close together as they can be. Those cases can cost more than anything measured now, so the benchmark should time each of them, checked both as an effect and as music.

Today soundCheck times the shipped sounds and tracks, then two rows of forged page headers from hostile::slowToCheckOgg, one at effectBytes checked as an effect and one at trackBytes checked as music. Forged headers with wrong checksums can probably be rejected early. That leaves out the cases that force the checker to do the most work per byte: pages whose checksums are right, so every page goes through the full check, and headers so dense that a new candidate starts every few bytes. I need to time these too, or a slow path can stay hidden. I'll add builders in hostile (sealedPagesOgg, pageHeadersEveryFiveBytes, fullPageHeadersEverySevenBytes) that make each shape up to a given size. Their byte layouts need a careful look.

I'll build each input once at effectBytes and run it through row twice, once with the music flag false and once with it true. That way the effect and music paths are compared on identical bytes, not on inputs of different sizes. I'll put the MiB size in each label, as the existing rows do. I'll also extend the file's header comment to name the new cases. A test should check that each builder returns exactly the requested size and that the sealed pages really carry valid checksums.